The date field second-guesses what she types. When a day does not exist in the month, it is clamped to the month's last day. An out-of-range month or year is silently put back. Cleared parts spring back to their old values, and Backspace can reach into the previous part. She cannot see what she actually typed, and she cannot tell why a date was not taken. The field should show exactly what she types, change only the part she is in, and never clamp or restore anything behind her back. When the parts are not a valid date in range, it should keep the last whole date and say in plain words what is wrong.

Today the typing model works through begin and beginCleared, and each Part has a state of Shown, Cleared or Typing. The model keeps separate m_year, m_month and m_day integers and commits a part's value when it is complete or when a separator or arrow ends it. shownDate holds a too-large day at the month's last day. A part whose value is out of bounds keeps its old value and shows it again, and finish makes cleared parts show their values again. Backspace can move back to the previous part and clear it. So the text on screen is often not what she typed, and the only feedback is a number that silently changes.

The root of this is that the model stores values, not text. Once a part's meaning is an integer, anything that is not a valid integer has to be thrown away or coerced. I want each Part to hold only its typed text: ASCII digits, or the letters of a month name. The date is then derived from the parts in an evaluate step. That step produces a State of Complete, Incomplete or Impossible, plus a problem string such as "the year needs four digits". State moves to the public interface, and date() stays the last whole date the parts named. A month 13, 30 February, or a day before the minimum becomes Impossible with an explanation, instead of being mended.

Caret and selection now belong to the model, because "changes only the part she is in" needs real editing inside a part. There is an anchor and a caret as offsets within the current part, plus a first-to-last range for a selection over several whole parts. placeCaret, select, selectPart and selectAll map from text() positions. anchorPosition and cursorPosition report back, so the field just renders what the model says. A digit goes in at the caret. Where there is no room, as in a full part or a month that already reads "3", it starts the part afresh. Reaching a part by arrow, separator, Tab or auto-advance selects it, so typing replaces it. Backspace and Delete stay inside the current part or the selection. The one exception is right after auto-advance with nothing typed: Backspace then takes back the last digit she typed in the previous part, tracked by m_autoAdvanced. m_justMoved still absorbs the second character of a separator like ". ".

Digits are kept as ASCII internally and shown in the locale's digits. The model caches m_digits from m_locale.toString so text() can convert each part cheaply. show() fills parts from the date: named months through the locale and numbers through QLocale::c(). It also resets the state, so an unedited field reports Complete with edited() false. paste goes in as one change, and a multi-part paste replaces the whole field. finish only reformats when the date is whole; otherwise the text stays as typed.

Other code must follow. The include moves to core/DatePattern.h, and the pattern helpers probably now live in core. The field widget has to drop begin/active/showsValue and drive show, select, the positions and problem(). Whatever announces the problem to her needs wiring too. The constructor should start on the minimum so the model is never empty.

Tests should pin down several things. Typing "31" in a February field leaves "31" with Impossible and the old date. A two-digit year gives Incomplete with a message. Backspace never crosses a part except right after auto-advance. Typing into a selected part replaces it, and a digit in a full part restarts it. Locale digits display while typedText stays ASCII. A multi-part paste replaces everything, and finish formats only a Complete date.